The helper that checks a child process ended with a Quill runtime error sits in one test file, so other test suites cannot use it. Make that check available to every suite that runs code in a child process. It should behave as it does today, and a failed match should report the child's stderr.

The runtime-error test file has its own local ExpectError. It runs the body through RunInChild, expects exit status 255, and checks that stdout starts with the `before` text followed by "Quill Runtime Error : " plus the message and a newline. Other suites can include the shared child-process support header, so this check belongs next to RunInChild. That is better than each suite writing its own copy. I'll declare it in the header with `before` defaulting to empty and define it in the support source. The support source needs gtest for the EXPECT macros. I'll name it ExpectRuntimeError so it cannot be confused with other expectation helpers.

The prefix check stays as it is: the output's substring of the expected line's length is compared against the full expected line. When the output is shorter than that, the substring is short and the comparison fails as it should. I'll also stream r.err into the failure so a mismatch shows what the child wrote to stderr. The old call sites need renaming, and the two graphics tests switch their include to support/child_process.h. The existing runtime-error cases should still pass, including the ones that print "registered\n" before the error.